When a path closes with its link and is later rebuilt under the same path id, two things break. Late packets and ACKs meant for the old path can be taken as belonging to the new one, and the connection may even treat them as a protocol violation. The rebuilt path also starts its packet numbers over. Separately, in fast-switching mode a datagram is lost outright if no path happens to be writable in that tick. Closed paths' leftovers should be ignored, rebuilt paths should number on, and datagrams should survive a brief write outage of up to 200 ms.

Today the per-path state in full_conn includes the send controller, the alarm set, the receive history and fc_path_live. Slot cleanup throws all of it away, so a path that is re-initialised under the same id starts numbering from scratch. An ACK of the old path's packet 3 could then acknowledge the new path's packet 3, or refer to numbers it never sent. On the receive side, mpq_full_conn_largest_recv returns 0 for a dead slot, so incoming packet numbers of the rebuilt path are restored without any reference point, although the peer probably keeps numbering on. I'll add two arrays to the struct, fc_path_last_sent and fc_path_last_recv. Cleanup records the largest values into them, and only ever raises them. Init then starts the controller after last_sent, and largest_recv returns the larger of the old and the current value. Keeping this beside the slot, rather than inside the controller that gets destroyed, is the point. Packets arriving for a closed path, found as a path record without a socket, are dropped before decryption. Path 0 is never announced as closed, since it is only ever rebuilt.

For datagrams, write_datagram_completed discards whatever was not written at the end of every tick. I'll add a hold argument with FC_DG_HOLD at 200000 µs and an fc_dg_held_since timestamp. The timestamp resets once writing succeeds or nothing waits. I'll also add fc_nowrite_attempts, to log when a no-writable-path stretch starts and ends.

The tests should pin down several things. A late ACK for a closed path leaves the connection connected. The rebuilt path's first packet is 4 after 3, and an old ACK leaves it unacked. Largest_recv reflects the new packets. A held datagram goes out when a path recovers within 50 ms, and is dropped once 200 ms have passed.